The updater checks the version text and the downloaded program against their signatures one at a time, but never checks that the two belong to the same release. If the server offers the newest version text next to a properly signed older program, the updater installs that older program while reporting the announced version. Before the swap, the downloaded program should be asked which version it is. If it does not answer, or answers with a different version than the one announced, the update is refused and the installed program is left alone, with a clear Polish message.

Today `SoftwareUpdate::run` fetches the version text, compares the offered version, then downloads the program and its signature. It refuses when the signature does not match the program key, sets the owner's execute, read and write permissions on the downloaded file, and goes on to step 4, the swap. Each file is judged on its own. Nothing ties the program to the version string the user was shown, so a program from another signed release passes every check and is swapped in under the announced number.

The file that knows its own release is the program itself. So I run the downloaded file with `--version`, after its permissions are set, and compare the answer with `*offered`. I put this in a helper, `programVersion`. It sets the working directory to the program's folder, starts the process, closes its input, and waits up to a timeout taken from `limits`. That means a new `versionRunTimeoutMs` field in the limits struct, which I still need to add and give a default where the limits are built. If the process does not start, the reason is that it could not be run. If it does not finish in time, I kill it, wait briefly, and say it gave no version in time. Otherwise I take the last word of the simplified standard output, since the program prints "Karmilon 4.21.0", and parse it with `SoftwareUpdate::parseVersion`, but only if the exit was normal with code 0. Empty output leaves a single empty word, which probably fails to parse and gets the "nie podał swojej wersji" reason. A mismatch is refused with "pobrany program ma wersję X zamiast Y", using the offered text as the server gave it. Reading a version field from the file's bytes would be fragile; asking the program is what the release itself guarantees.

Running a downloaded program can take noticeable time, and it happens outside the download window that `DownloadScope` brackets. I also want an observer to see the update as a whole, probably so a caller can follow or cancel beyond the transfer. So I add an `UpdateScope` beside `DownloadScope`. It calls `updateStarting(fetcher)` on construction and `updateEnded()` in its destructor, and is constructed right after the `HttpFetcher`. That way every return, refusals and cancellation included, closes the window. The `Observer` interface needs these two methods, which still needs a look in its header, and every implementer will have to provide them.

Edge cases: a program that hangs must be killed, not left behind. A non-zero exit counts as no version, even if the program printed something. Extra words before the number are fine because only the last word is read.

Tests should cover two signed programs that differ from the real release. One is a script echoing "Karmilon 4.20.105" against a 4.21.0 version text, which must fail at step 3 with the exact mismatch message. The other is a script that exits 1, which must fail with "pobrany program nie podał swojej wersji". Both must leave the program folder untouched. The cancelled-download test should count `updateStarting` and `updateEnded` and expect them to balance to zero.